When a dialog is embedded as a page inside another dialog, pressing F1 does not reliably bring up help. Two F1 shortcuts then compete in one window. F1 should always give help: the help of the page holding the focus, or else the outer dialog's own help.

Right now every CDialogF creates a window-context F1 QShortcut in its constructor that calls OnCommandHelp. A page is also a CDialogF. It is made as a dialog and later placed inside another one, so the outer window ends up with several F1 shortcuts. Qt treats that as ambiguous and activates none of them, so F1 does nothing. The constructor also cannot tell whether the object will stay a window, because the reparenting happens afterwards.

So I'll move the setup into showEvent, which is the first point where isWindow() is settled. Only a real window gets one shortcut, kept in m_helpKey so it is created just once across repeated shows. That needs a QShortcut forward declaration in the header. When the shortcut fires, it walks up from QApplication::focusWidget() while the widget is still inside this window. It asks the nearest CDialogF page for help, and falls back to itself if there is none.

Tests should check that F1 with focus inside a page calls that page's help, and that F1 with focus elsewhere calls the outer dialog's help. They should also check that showing a dialog twice does not add a second shortcut.